The TCNet node has three gaps. It never forgets a peer, and it caps the peer list, so once the cap fills, any newcomer is ignored. One sender that opts in from many ports can fill the list and shut out a genuine receiver for good. Time packets go out only when a new frame arrives, so receivers never learn that a deck paused or unloaded. Log lines that any remote sender can trigger are printed without limit. Peers that go silent should be dropped, a flood from one address should not lock out others, and pauses and unloads should reach receivers promptly.

Today the node keeps its peers in a std::set<Node>, with a separate std::map<Node, uint16_t> holding the node id each peer last opted in with, so that a restarted peer can be told the loaded tracks again. Nothing ever leaves either container. The maxNodes bound of 64 is enforced by refusing any new peer beyond it, and that peer also gets no answer. That is the root of the lockout: the first 64 address and port pairs win forever, whoever sent them. A single host that varies its source port can take every slot.

I'm folding the two containers into one std::map<Node, Peer>. Peer holds the node id and the node-clock time of the last OptIn, so one lookup covers the restart check and the freshness bookkeeping. Genuine peers repeat their OptIn every second, so a peer silent for 5000 ms has gone, and forgetSilentPeersLocked drops it. I'm keeping the global cap at 64 and adding a cap of 8 per sender address. When a newcomer would exceed either cap, admitLocked replaces the peer whose last OptIn is oldest, within that address or across all peers. That way a flood only churns the flooder's own slots and cannot crowd out a genuine peer that keeps refreshing. Eviction is better than a blacklist or rate limit here because it needs no extra state and settles on its own once the flood stops. registeredNodes should report only peers heard within the timeout, so callers never see stale entries even before a sweep runs.

Time packets are the second problem. sendTime runs on the socket thread at each new frame. When a deck pauses or unloads, no new frame comes, so receivers keep the last state. I'm adding a time thread that sends a TIME packet whenever one frame period passes without one. framePeriodOf gives the period for each frame-rate code (24, 25, 29 for 29.97, and 30 as the default). Both senders record the send in an atomic lastTimeSentNs, so the time thread stays quiet while frames flow and fills in only the gaps. It waits on the existing condition variable, so stop can wake it at once. connect and stopLocked must start and join it next to the listener threads, and the failure path in connect must join it too.

Third, lines that a remote sender can trigger at will go through a LineThrottle, at most one of each kind a second. Both listener threads print, so the throttle gets its own mutex. A flush hook lets suppressed output still surface, probably at stop; I still need to check where it belongs.

In the other file I'm also fixing the node-count fields of OptIn and Status, and the uptime field of OptIn, to be written little-endian through put16, like every other field. The layout tests have to follow that change.

For tests, the node fixture needs an injected clock that moves only when the test moves it, so no peer times out on a slow machine. The tests should pin down several behaviours. A silent peer drops out after the timeout. A ninth port from one address evicts that address's oldest peer and leaves others alone. A new node id at a known address and port gets the tracks again. A Status answers only the registered peer, not a second port from the same address that never opted in. A flood prints each kind of line at most once a second. The interop test should drive a deck record by record and check that each position, a pause and an unload reach an independent receiver.